When a WebDriver automation session starts, the browser reports only a name, taken from the window title, and no version. Clients should see the product name and the real application version, so sessions can be identified and checked against the build they run against.

Today onAutomationStarted creates a WebKitApplicationInfo, sets its name to the window title constant kTitle, and never sets a version, so WebKit reports the default. The title is a UI string, not a product identity. Other files are moving the name to a shared kProductName, probably declared in the app service header that the window header now includes. I will use it here too, so the window title, the GLib application name and the automation info all agree.

For the version, I read kVersion, which is probably a dotted string, with sscanf into three unsigned parts and set them only when all three parse. A short form like "1.2", or a suffix before the patch number, leaves the version unset rather than half-filled. This needs cstdio. A test should check that a well-formed version reaches the session info and that a malformed one leaves the version unset.